The transport re-arms its idle timer on every packet it handles, and each re-arm takes the machine's timer lock. We want that per-packet cost gone. The idle timeout must still never drop a connection within one minute of the last write, in every connect mode.

Today the timer wrapper offers only `Arm` to start the timer. `Arm` stores the function and argument under `m_lock` and then calls `m_timer->Start`, which replaces any pending expiry. Because the transport re-arms its idle timer per packet, every packet pays for `Start` and the timer lock. My plan is for the transport to keep the timer armed and skip the re-arm when the same work is already queued. I add a variant that compares `m_function` and `m_argument` under `m_lock`. It returns false without starting when both match. Otherwise it stores them, starts the timer and returns true. A pending timer for different work is still replaced. I also add a locked `IsPending` check on `m_function`. Whether `m_function` is cleared on expiry and on `Cancel` still needs a look, because both new members rely on it.

The transport's idle handling probably has to change with this. Its expiry likely has to check the time of the last activity and re-arm for the rest of the minute instead of disconnecting outright. I drop the per-packet remark from `Arm`'s comment. For the test, the monitor log records the tick count of each record. It writes every 20 s over 100 s and asserts that no disconnect record is posted less than 60 s after the start of the preceding write.